After a phone pairs using the code in the phone pairing panel, the panel stays open and keeps showing a QR code that can no longer be used. It should close on its own once that code has paired a phone. When the pairing address probably can't be reached, the panel should also say so.

Right now PhonePairingPanel::show asks the controller for a fresh address with openPhonePairing and encodes it as a QR image. Only close() or the destructor takes the panel down. Nothing tells the panel that its secret has been used, so after a successful pairing it goes on offering a burnt code. The controller is gaining a phonePaired signal, relayed from the pairing handler's pairedByPhoneCode. I'll connect that signal to close() in the constructor. I don't want to poll or to inspect the trusted-peer list, because the signal already means exactly "the secret openPhonePairing gave was used". close() already guards on open_, so a signal that arrives while the panel is shut does nothing.

I'll also keep a warning alongside the address, taken from PhonePairingText::unreachableWarning(address_) in show(). close() clears it together with the address and image, so a stale warning never lingers. The QML side probably needs a property to show it; I still need to check that. Tests should cover three things: emitting phonePaired on an open panel closes it and emits changed, on a closed panel it emits nothing, and close() empties the warning.